When the controller worker ends, the window thread stops for up to two seconds waiting for the worker's thread to return. If the thread is still running after that, the window polls on a timer until it finishes. This stalls the UI and gives the link supervisor two separate paths for one event. The worker code also calls back into the window-side link module and includes window headers, which ties the two layers together. The window should never block on the worker. It should hear about the end only once the thread has really returned, and the worker should reach the window only through the reporter.

Today the worker posts its notices through a global `PostWorkerNotice` that lives in this file. When an `Ended` notice arrives, `TakeNotice` calls `WorkerEnded`. That function blocks the window thread in `WaitForWorkerThread(WorkerExitWaitMs)`, which is 2000 ms, then passes the result to `Supervisor.WorkerEnded(why, returned, now)`. If the thread has not returned by then, it arms `TimerReapWorker` every 250 ms. `ReapWorker` keeps checking with a zero wait, and once the thread is gone it calls `Supervisor.WorkerReturned`.

The root cause is that the notice is the worker's last act but necessarily comes before its thread returns. The window gets a message about a thread that may still be alive, so it has to wait, and when the wait fails it has to poll. The supervisor then carries a state for "ended but not yet returned". The dependency also runs the wrong way. The worker reaches `PostWorkerNotice` and `Reports()` here, and it includes `app/AppWindow.h`, `link/Link.h` and `link/LinkSupervisor.h` just to invalidate the main window and post notices.

I want the end to be told only once the thread has actually returned. The worker writes its `Why` into its `WorkerStart` before returning. A wait registered on the thread handle (`ExitWait`) then fires from the thread pool and sends the `Ended` notice. The notice goes through a sink the window hands over at start: `StartCommunicationWorker(serial, PostNotice)`. With that guarantee, `TakeNotice` can pass the end straight to `Supervisor.WorkerEnded(why, now)`. The returned flag, `WorkerReturned`, `ReapWorker` and the reap timer all go away, and `LinkTimer` and `LinkClose` only deal with the retry timer. I could instead shorten the wait or poll sooner, but that only narrows the stall rather than removing it. Injecting the sink instead of keeping a global post function is also what lets the worker stop including this side.

The same decoupling moves the reporter holder out of this file. Callers use `TheLinkReporter()` and `LinkAttach` calls `SetLinkReporter`, so the worker and the protocol code can report without going through here. The reporter gains `RepaintAll` in place of the worker's direct `InvalidateRect` on `MainWnd()`. `AnnounceReady` and `AnnounceDecoded` become `DeviceReady` and `RecordingDecoded`, so the window's implementation must follow. The preview flag accessors and the passed-request counting (`PassOn`, `LinkPassedRequests`) leave this file, and requests now just `SetEvent`. Every remaining caller of `PreviewActive`, `SetPreviewActive` and `LinkPassedRequests` still needs a look. This file still uses `TheLinkEvents()` after dropping its `LinkEvents.h` include, so I need to check that it arrives through another header. The `TimerReapWorker` constant should probably go wherever it is declared.

Ordering is the main edge case. Every notice goes through `PostUiTask`, and the end is posted only after the thread has returned, which is after all its other posts. So the window should still see the end last. A worker that ends during `LinkClose` may still deliver an `Ended` after `Supervisor.Close()`, and the supervisor has to ignore or tolerate it. `LinkClose` still waits `WaitForWorkerThread(timeoutMs)` for shutdown. That blocking is deliberate and stays. The guard `notice.Value < WorkerEndCount` stays, so a malformed end value is dropped.

Tests should pin down that the supervisor's `WorkerEnded` starts no new worker and schedules the retry correctly without any returned flag. They should check that the `Ended` notice is never delivered while the worker thread is still running, even when the thread lingers after writing `Why`. They should also confirm that `RequestCommand` still refuses and reports when requests are not served, and that nothing on the window thread waits on the worker outside `LinkClose`.